When two transactions send receipts to the same printer module at about the same time, each list is printed by its own thread. The pieces of both receipts reach the printer interleaved, so the printed paper mixes lines from different receipts. Receipts for one printer should print whole, one after another, in the order their lists were queued. Receipts for different printers should still print in parallel. A receipt that is waiting should say in the log which printout it waits for. Stopping the queue must still end every wait at once and drop what is left.

Today CPrintQueue::Start hands each list to a fresh thread that runs PrintQueueThread on its own. Each thread classifies every entry, then prints module receipts piece by piece (kPieceSize bytes each), with a kPauseAfterModuleMs pause after a module receipt. Nothing ties one thread's receipts to another's. When two lists both target printer 2000, the bus carries interleaved pieces from both, and the printer prints them in that order. The only coordination between threads is the shared stop_ event.

I want each printer to have a line that receipts join in the order Start is called. Each receipt then holds a turn it must wait for before printing. The line bookkeeping belongs in its own unit (print_lines.h, CPrintLines) owned by the queue. Start calls lines_.Join(list, context.systemIni) before anything else and passes the resulting PrintTurns into the thread. Join has to happen in Start, on the caller's thread, not inside the worker. Otherwise thread scheduling, not queue order, would decide who goes first. I could simply serialize whole threads behind one mutex, but that would also block receipts for unrelated printers, ports and spoolers. A per-receipt turn keeps the parallelism and fixes only the shared printer. Destination classification is needed by both the lines and the print thread, so ClassifyDestination and Destination move to a destination header. That also drops this file's need for strtoul.

Inside the loop, a receipt with a destination calls TakeTurn before it prints. If another printout is ahead, TakeTurn logs "WAITS for Printout[transNo:n]", then blocks on turn->Wait(stop). A null turn means no line: tests calling PrintQueueThread directly get the default empty PrintTurns, and resize(list.size()) fills it with nulls so indexing stays valid. After the receipt ends, turns[next].reset() releases the line. That comes after PrintOnModule, so the 100 ms pause after a module receipt falls inside the turn. The next receipt, from whichever transaction, still gets that pause. The comment on the constant should say so.

Stop is the edge case I have to get right. If the wait returns false, I break without incrementing next or n. The drop loop then logs the waiting receipt itself as STOPPED with the same number the WAITS line used, which is why TakeTurn gets FieldsOf(e, n + 1). Receipts never reached still hold turns. The turns.clear() at the end removes them, so after Stop every line is empty and a Restart starts fresh. lines_ must outlive the workers whose turns leave it, so I declare it before workers_. The destructor's Stop also joins everything first. Join runs outside mutex_, so probably CPrintLines needs its own locking. I should confirm that when I write it.

The header comments need updating: the file comment, Start (order of calls is print order), Stop (ends turn waits too, lines empty afterwards), and the new PrintQueueThread parameter. The other includes stay as they are.

For tests, a second printer module on the simulated bus lets me show that lines are per printer. Receipts whose bytes are all one letter let the sequence of pieces on the line read as letters. The test should queue several lists and hold the first until the others are waiting. Then it checks that each receipt's pieces form one unbroken run, in queue order, for each printer. It also checks that the WAITS log line appears, and that a Stop during a wait drops the waiting receipt and the rest with STOPPED lines. The shared-printer end-to-end test can then assert whole runs instead of just counting pieces.